The source tree has outgrown its flat layout. Everything under radio/, ui/ and tests/ui/ sits in one directory each, so cell types, memory-map code, image tables, record types, popups, sheet classes and plain widgets are all mixed together. That makes the code hard to navigate and its ownership unclear. We want these headers grouped into subdirectories by area, with every file that includes them, including this sweep-rig test support file, still compiling after the move.

This file is the sweep-rig implementation. It includes its own header and seventeen project headers by flat paths. Examples are radio/CellCodes.h, radio/ItemRow.h, ui/cuiFBitsR.h, ui/cuiSheet.h, and the rig helpers under tests/ui/. Once the headers move into their new subdirectories, those paths stop resolving. The cell types go to radio/cells, ItemRow and indActiveCell to radio/memmap, the popups (cuiFBitsR, cuiFSegText, cuiFlector, cuiPopupForm, cuiSegEdit) to ui/popups, the sheet classes (cuiSheet, iuiSh_ChBank, iuiTree) to ui/sheet, cuiPaintBox to ui/widgets, and the test helpers to tests/ui/support. Nothing in the code body changes. Only the include paths do.

I'm keeping full project-root-relative paths rather than adding each new directory to the include search path. That keeps names unambiguous and makes each header's area visible at the include site. I'll also re-sort the block alphabetically by the new paths, which is why ItemRow now sorts after the cells headers. Every other file that includes these headers needs the same update, including the other test rigs and the popup sources. The build system's source and header lists probably need updating too, and that still needs a look. The check is simply that the whole tree and its test suite build and pass unchanged, since behaviour isn't meant to move at all.